The seeded demo data for the line-clearance voucher (QCPR31) defines no related-table fields for its print format, so a format design session cannot offer or print anything beyond the voucher's own columns, such as the document-type name, the document-type barcode or the work order's item number. The demo design session should be able to lay out, save and print a format that uses those fields.

SeedMasters registers QCPR31 in ADMMB and ADMMQ, then continues with QMSMC, but it puts nothing into ADMRL. ADMRL probably holds the join relations a format class may pull in. The designer and the printer look those up by class name, so a session today gets no related tables. I want two relations. RT0 is CMSMQ joined on MQ001=GMPTD.TD001, giving MQ002 (单别名称) and MQ001 (单别条码). RT1 is MOCTA joined on both TA001=GMPTD.TD005 and TA002=GMPTD.TD006, giving TA006 (工单品号). The work-order join needs both key columns, or it would match the wrong orders. The exact meaning of RL005 and RL009 is unclear to me. I read RL005 as a field order and will keep the values consistent with it.

The same rows have to exist under both TfrmQCPR31Fmt and TfrmVRFormat, since either class may open the format. One loop over the two class names, inserting the same rows, keeps them from drifting apart, which two copied blocks would risk. The test should run the design-session demo script and check several things. Moved fields and the added label should be reported. An undone font change should stay undone after the reload, and the save should succeed. The printed PDF should show the new label and the voucher number at the positions the layout set.